Today the title and game screens share a process-wide GameSession, which owns the game and its word list. The screens are also named after their Visual Basic forms (Form1, Form2, Timer1). I want each screen to own what it uses: the game screen owns its game and word list, and the title screen only passes on the folder holding MSG.txt. The code should read by purpose, while the object names that tests and tools look for stay the same.

Right now Form1 takes a GameSession& and keeps it as a reference member. START hands that session on to Form2, which attaches itself in its constructor, detaches in its destructor, and drives session.game from its clocks. runGame builds the session from executableFolder() and keeps it alive for the whole process. So the window lifetime and the game lifetime are coupled through a shared object, and a window has to register itself with it. I'd rather the title screen hold only a std::filesystem::path wordFolder and give it to the game screen. The game screen would then build its own WordList and TypingGame from that folder. That removes attach/detach entirely and gives a clear ownership story.

The renames are TitleScreen and GameScreen, with blinkClock, countdownClock and wordClock. Tests and tools find widgets by object name, so "Form1", "Timer1" and the rest must stay as object names. The header comment records that mapping and points to title_screen.ui. The Ui class becomes Ui::TitleScreen, so the .ui file's class name has to change with it.

There is one edge case: the program folder may be unknown, which gives an empty path. It is probably worth a check that the game screen then reports the word file as missing instead of loading from the wrong place. runGame also has to construct TitleScreen from executableFolder(). A test should find the controls by their old object names, check the blink interval stays 500 ms, and check that START starts a game that loads MSG.txt from the folder it was given.